Every place that needs the name of a schedule's per-letter files in the logger folder builds it by hand. That covers the latest-data-file note, the transfer note and the HTML page. Because each spelling is separate, the code that writes these files and the code that recognises them can drift apart. Each name should be defined once and used everywhere, with the files produced unchanged. The folder-layout comment should also say what happens to a stray raw stream file: it is kept aside rather than removed.

Today PrepareScheduleFiles concatenates "filename" + letter + ".txt" for the note it writes through ReplaceLoggerFile. It builds the HTML page path as LoggerDir + "html/" + letter + ".htm". The transfer code spells "transfer" + letter + ".txt" on its own. These names are the contract between writers and readers. The shared file-set code is gaining helpers for exactly these names: DataFileNoteName, TransferNoteName, PageName and WindowName. So I route this file through them instead of keeping literal copies that could silently diverge.

The results must be byte-for-byte what was built before. The note stays filename<L>.txt and the page stays html/<L>.htm, so existing folders keep working. The "html/" prefix stays local here because PageName covers only the file inside that folder.

The header comment describing the folder layout also needs a note. When a raw stream file is found that this run did not make, it is now moved to a .kept name (or .kept2 and so on) instead of being deleted, and the layout should say so.

A test should check that PrepareScheduleFiles still writes the note at LoggerDir + filename<L>.txt and still sets HtmlFilePath to html/<L>.htm when HtmlOutput is 1. Any other place that hand-builds these names probably still needs a look, so it can switch to the same helpers.